While a command runs, the scope already holds a close request of the main window and issues it again once the command has ended. A dialog the window opens, such as the calibration window, gets no such care. Closing it mid-command tears it down under the running command. Such a dialog should have its close held during the command and repeated afterwards, just as the main window's is.

Today `BusyScope::eventFilter` acts only on a Close event of `window_` while `running()`. It sets `closeHeld_`, ignores the event, and once the outermost `run` ends and the queued notices are shown, it posts a single-shot `close()` to the window. Any other window's close passes straight through. A dialog like `frmCalibration`, which takes the scope, can therefore be closed while its own command is still in flight. Rather than have each dialog filter its own close and replay it, I will let the scope own this. A dialog registers itself through `holdCloses(QWidget&)`. The scope keeps it in a list of `QPointer`s, so a destroyed dialog just goes null and is pruned. Registering twice is a no-op, and the scope installs its event filter on the dialog.

During a command, a close of a registered dialog is ignored and recorded once. When the depth returns to zero, the recorded dialogs and the main window, if held, each get a posted close, skipping any that died. A `closeHeld(const QWidget&)` query mirrors the existing one. A test should close the calibration window mid-command, see that it stays open, and see that it closes after the command ends and its messages appear.